A symbolic link that loops, including one that points at itself, breaks path suggestions. Listing a directory that holds such a link can fail outright. Then nothing is suggested even for the real directories beside it. Typing the looping link's own name is also not treated like a missing path. Such a link leads nowhere, just like a dangling link. It should simply not count as a directory: never suggested, and never blocking suggestions for its siblings.

The code treats a path as "not a directory" in two places. `kind_of` calls `::stat` and treats only `ENOENT` and `ENOTDIR` as missing; every other errno, including `ELOOP`, becomes `Kind::error`. `_match_case_insensitive_name` walks `fs::directory_iterator(parent)` and calls the throwing `fs::status` on every entry before it looks at the name. That call copes with a dangling link, but a link that loops makes it throw. One bad entry then aborts the whole listing, even when its name doesn't match the prefix. A looping link is just a path that leads nowhere, the same as a dangling one. So I want a single predicate for "leads nowhere" covering `ENOENT`, `ENOTDIR` and `ELOOP`, used by both places so they can't drift apart.

In the loop I switch to the `std::error_code` overload of `fs::status`. When the error leads nowhere, the entry falls through as not a directory, since the returned status is then not a directory. Any other error is still rethrown as a `filesystem_error` naming the entry. That way real failures such as permission errors still surface and aren't quietly dropped. This needs `<system_error>`. The tests should add a self-referential link beside the existing ones. They should pin down three things: `~/links/` still suggests `to-code`, the prefix `~/links/lo` gives nothing, and the full `~/links/loop` gives nothing.